The test helper that gathers the message boxes shown since the last call returns only their texts. Tests cannot check what kind of box appeared or which buttons it offered without long manual comparisons. Tests should be able to compare each box's kind, text and buttons in a single step.

Right now Ambiente::messaggi() walks Messaggi::prendiMostrati() and keeps only m.testo, returning a QStringList. Because of that, the tests that care about the kind of a box skip the helper. They call prendiMostrati() themselves and compare size, tipo and testo one field at a time. Some of them also pull the expected text from production code, such as ErroreArchivio::messaggioAccesso() or Raccolte::avviso(), instead of spelling it out. I want the helper to return whole message values: kind, text and buttons. It should delegate to PrendiMessaggi() from support/Messaggio.h, so that one QCOMPARE against a QList<Messaggio> pins everything down.

Changing the return type breaks every caller that compares the result with a QStringList. The finder, access and collection tests all need rewriting, using constructors such as Messaggio::semplice, avviso and informazione with the literal texts. Messaggio also has to be usable as a test data column in creazione_data, and it needs equality that QCOMPARE can print. I still need to check that. An empty list must keep meaning that no box was shown.